When a section is switched to pass signal through unchanged, its state is still kept up to date, but each sample this builds a whole new state value and copies it over the old one. With the wide SIMD kernels now also meant for Windows builds, that copying should go. The states should be moved on directly, with results unchanged.

Today the passedThrough overloads take a state by const reference and return a fresh BiquadState, FirstOrderState or ShelfState. Every caller then assigns the result back: the pass helper, runLanes when a group is not computed, and the keep lambda in runTransparent. For wide lane states this builds a temporary holding several vector registers' worth of state and then copies it. The compiler may well optimise that away, but I would rather not depend on it. On MinGW-w64 the stack cannot be realigned, so any wide temporary that does spill may sit only 16-byte aligned. That is why I am turning these into void passThrough overloads that write the fields in place through a mutable reference. I won't try forcing alignment, because MinGW cannot express it.

Ordering is the edge case in the biquad. x2 must take x1 before x1 takes x, and y2 must take y1 before y1 is set. The first-order and shelf versions ignore their earlier contents. Each of the three call sites switches from assignment to a plain call. A test should check that two successive pass-throughs leave x2 and y2 holding the earlier input. It should also check that pass-through states match what the real identity sections produce. The aligned-move object check and the Wine runs should stay green.